A dropped file is accepted whenever its name merely ends in a known video ending, with no dot needed, so "notes.platform" counts as RealMedia. Meanwhile .m4v, .vob, .ts and .ogg files that the open dialog offers are refused on drop. Today's camera, web and audio files (WebM, MP3, FLAC, audiobooks) are not taken at all. Every way of adding files should accept the same modern set of media types, and a mixed batch should get one message naming every refused file.

Right now `isDropAccepted` compares the path's tail against `kDropEndings`, 16 upper-case endings with no dot. That lets odd names through and disagrees with the dialog's list. The dialog's `FileFilter` holds its own hand-written `const char *` patterns. I'll make one table, `mediaTypes()`, pairing each lower-case extension with the MIME type the desktop knows, or none. The dialog's "all supported" pattern list, the drop check and the desktop entry's MimeType line can then all come from it or be checked against it. For that, `FileFilter::patterns` becomes a `QStringList` so it can be built from the table, and `patternList()` just returns it.

The match must use the real extension after a dot, in any letter case. Entries with a hyphen, like "dvr-ms", need care. ".mod" has no MIME type because the desktop reads it as a tracker module. `addFiles` probably moves onto `sortAddedFiles`, so foreign types and unusable names are refused in one message and `unusableNames` marks the rename case. Tests should pin these down: "notes.platform" is refused, "CLIP.WEBM" and ".m4v" are accepted, and a mixed list yields the right accepted files plus a single refusal under "Only Video files are allowed!".